The device simulator always reports an honest descriptor (record size and count) for each weather table. That makes it impossible to check how a client copes when a device claims more records than it has, an absurd size, a zero record size, or a different record layout. Add a way to make the simulator misreport non-empty table descriptors while still serving the true records, selectable at start-up and changeable at run time.

Right now WeatherModel::Read answers a 4-byte ReadTable with Descriptor(table), which packs the real record size into the low 16 bits and derives the count from the table itself. Any other size goes through CopyTable with the true bytes. I want only the 4-byte answer to change. So I'll add a ServedDescriptor that starts from the honest value, returns it untouched when Count(table) is zero so empty tables keep reporting empty, and otherwise applies the chosen lie. The lies are 40 extra records, a fixed 0xFFFEFFFF, the high half kept with the size zeroed, and 2-byte records covering the true byte length. Read calls this instead of Descriptor. CopyTable stays as it is, so the records are never affected.

The lie lives in the model, set through a setter. The options type needs the enum, a parse case that rejects unknown or empty words, and a given bit. Wiring from the options into the model probably happens in the module's Apply path, and that still needs a look. Tests should pin the exact descriptor values per mode for the visibility and pressure tables. They should check that the empty station table is unchanged and that a 40-byte read still returns the 30 true bytes followed by zeros. They should also cover switching the lie on and back off at run time.